The engine has the same "join strings with a separator" helper copied into many source files. Some copies are named `joined` and take a C string separator; others are named `join` and take a string view. We want one shared version that every caller uses, so the copies stop drifting apart and error messages are built the same way everywhere.

In this file, `method_analyze` builds its BOM CSV and Netlist error messages with a file-local `joined` that takes a `const char*` separator. The pipeline file has an identical `joined`. The BOM parser, the effect analyzer, the report code and other modules each keep their own anonymous-namespace `join` that takes a `std::string_view`. All the copies have the same body: put the separator between items, with none before the first or after the last. So folding them together changes no output. I will add a single `join(const std::vector<std::string>&, std::string_view)` to the shared text utilities. I pick the string_view form because most copies already use it, and string literals like "; " convert to it without trouble.

Here I include "engine/text.h", delete `joined`, and call `join` in both throw sites. The message text stays "BOM CSV errors: " and "Netlist errors: " followed by the joined errors. Every other copy has to go at the same moment, or the local ones will clash with the shared one when they are called. A small test on `join` should pin the edge cases: an empty vector, one item, and several items with a multi-character separator.